When several items share the same alarm minute, the alarm notice can show the wrong one. The minute ignores the date, so a to-do dated yesterday or tomorrow that comes earlier in the lists can become the notice while today's appointment at that same minute is never shown. The notice should prefer an item dated today, taking the first of those. Only when none of them is today's should it fall back to the first item at that minute. Choosing the next alarm should also be able to start from a given minute, such as the one that just rang, and not only from the current time.

Today `chooseAlarm` takes the current "HH:MM" and a `sameMinute` flag and passes both lists to `consider`. That loop skips items with no alarm minute and keeps the item whose minute is ahead of now and strictly below `best`. Because the comparison is strict, the first item found at the earliest minute wins, and to-dos are searched before schedules. `alarmMinute` depends only on the time of day, so the date plays no part. A to-do dated another day at 15:00 therefore hides today's 15:00 schedule item, and the notice shows the wrong date and content.

I want to split the work into two passes. The first pass only finds the earliest qualifying minute, and `consider` stops tracking any item. The second pass, a new `noticeAt`, walks the to-dos and then the schedules looking for items at that minute. It remembers the first one it meets, and it stops as soon as it finds one dated today. Finding the minute separately keeps the alarm time the same as before, since the date only affects which item becomes the notice. I could have made `consider` break ties by date, but that would mix two concerns in one comparison. It would also still need the "first of today, else first overall" rule, and a separate pass states that rule directly. If `best` is still the 23:59 sentinel, nothing qualified, so I return the empty choice early, as before.

The caller passes `today` as "yyyy/MM/dd". Item dates may not always be written in exactly that form, so I compare the raw bytes first and then fall back to `dateKey` from the list sort code, which probably normalises the date. That needs a check. I am also renaming `now` and `sameMinute` to `after` and `inclusive`, because the workspace will now choose the next alarm from the minute that rang, not only from the current time. Its call sites and the header comment have to follow, and the workspace gets the date from its clock.

The choice tests need a fixed today, 2026/12/10. One case puts another day's items ahead of today's at the same minute and expects today's item as the notice. Another case has several of today's items at that minute and expects the first one in list order, a to-do ahead of a schedule item. The existing cases should still pass unchanged, including the one where there is nothing to arm.